The hover colour the support library's utility produces is a separate copy of the rule the flat menu widgets use. The two can drift apart, and then buttons and menus highlight differently under the same theme. There should be one hover rule. In the same spirit, the theme-colours struct is defined in two headers that must be kept identical by hand, and it should have a single definition.

Today Utilities_lom2::getEnterColor has its own formula. If any channel is above 216, it darkens every channel to 85%. If all channels are below 50, it first lifts them to the brightest channel plus 50. Otherwise it scales by 115% and adds an offset when the brightest channel is under 100, using a square root of that value. The flat menu widgets carry their own hover rule, so any tweak has to be made twice. I'll make the utility delegate to the widgets' rule and not the other way round, because the menu widgets probably shouldn't depend on this utilities class. I still need to check that the widget rule matches this formula exactly. If it doesn't, every caller's hover colour shifts. A test should compare both functions on black, white and the boundary values 216/217 and 49/50.

The UIColorsStruct problem is similar. Two headers define it under a shared guard macro and must stay token for token the same. I'll have the utilities header include the dedicated header, and drop the shared macro there. That header keeps its own outer include guard. Any other place that tests QUILLGRID_UICOLORSSTRUCT_DEFINED still needs a look.